The brace-initialized tables in the command dispatch code and its argument-error test are laid out by hand, and the layout is inconsistent. Some entries keep the name, arguments and expected message on one line, while others wrap partway through. Lambdas open on the same line as the command name in some places and on a separate line in others. The tables should follow one consistent formatter-style layout so that diffs stay small and reviews focus on content. Nothing about behaviour should change.

In the dispatch test, each case in the cases array holds a command name, an args object and an expected error prefix. Right now that aggregate is packed inconsistently. The two engine_install cases put the name, the args and the first message fragment on one line, and continue the message at a deep hanging indent. The later cases put the name and args together and the message on the next line. The command table in the dispatch source has the same problem: some lambdas open on the line with the name and Kind, and others are collapsed to one line. This looks like hand formatting that has drifted from what the formatter would produce.

I'll put every wrapping test case in one shape: the command name on its own line, the args initializer on the next, and the message fragments after that, each at a uniform indent. The string literals stay split at exactly the same points. That way the adjacent-literal concatenation, and so each expected prefix, stays byte-for-byte the same. In the command table, short lambdas collapse onto one line and longer ones move onto their own line after the Kind.

The main risk is silently changing a string while rewrapping. A dropped space or a merged literal would change the expected text. I'll compare the concatenated prefixes before and after. No new tests are needed, because the existing argument-error cases already pin the messages and must pass unchanged. It is probably worth running the formatter afterwards to confirm it leaves these files alone.